The colours header's comments describe the palette in terms of "the designs" and "the designs' colour number". That ties the palette to outside design documents a reader may not have. It also says nothing about why colour numbers put red in the low byte. The comments should say what each colour paints. They should explain the byte order by saying it matches a Windows COLORREF.

The header opens by saying its colours are "as the windows' designs give them". It calls colour numbers "toolkit colour numbers" holding 0x00BBGGRR. kGreyBar's comment calls 8487297 "the designs' colour number". A reader has no designs to check against. The one useful fact, the byte order, is explained only as a toolkit quirk. I will reword the header note. It will say the colours are named for what they paint and that some are written as colour numbers. It will say those numbers hold blue, green and red in 0x00BBGGRR the way a Windows COLORREF does. kGreyBar's comment becomes plain "colour number 8487297", which fits kPanel's "colour number 14931927". No values change. I leave ColorNumber and every constant as they are.

The test in the other file moves the same way. It no longer checks named colours against design numbers. It pins down only the byte order of ColorNumber. 0x0000FF must give pure red, and 0x123456 must give RGB(0x56, 0x34, 0x12). That second case catches a green and blue swap that the first cannot.